The text view that shows what a station sends keeps growing for as long as the program runs, and a long answer can overflow the buffer between the worker thread and the window. When that buffer fills, the write is cut short: the tail of the data is lost, sometimes in the middle of a line. The view should hold only a bounded number of the newest lines, always whole. Writers should never be refused. A partly shown line whose rest is dropped with older output should disappear, so that no line on screen is made of two.

Today `TextCtrlOutStream::Write` puts bytes into a fixed ring, `m_fifo`, of `MemoryStream::kCapacity` bytes. `Notify` then takes whatever the ring holds and appends it to the control in one go. The existing test pins that behaviour: a block of 102401 bytes is written, `Write` reports 102400, and the control ends up with exactly 102400 characters. So a fast writer loses whatever does not fit, wherever the cut falls. Nothing ever trims the control, so it keeps every line it has been given, and a GTK text view grows slower the more it holds.

I want the sink to keep only the newest lines: the view's line count, `kViewLines`, with a byte cap behind it so that very long lines cannot pin memory. The writer always gets its full size back. When older lines are dropped before the window catches up, the view must not end with the head of a line whose rest was thrown away. I could simply trim the control after each append, but that does nothing about the ring refusing bytes, and the cut would still land mid-line. So the hand-over between threads itself has to count lines and tell `Notify` when the unfinished head it already showed is gone. `Notify` then removes that head, which it tracks as `m_unfinished` from `m_end`. It also forgets the head if something else changed the control's length.

The old full-ring test no longer describes anything true, so it goes. One replacement writes three times `kViewLines` numbered lines of varying length from another thread, in 777-byte pieces that cut lines at arbitrary points. It waits until the last line shows, lets events run, then requires the value to equal exactly the newest `kViewLines` lines. It also checks that `GetNumberOfLines` is `kViewLines + 1`, since the control counts the empty line after the final newline. Carrying the number in each line makes any loss, duplication or splice visible in the comparison.

The second test covers the head case. It shows "registro parte" with no line end, then writes " final\n" followed by twice `kViewLines` lines. The completed line falls among the dropped ones, so the view must equal only the last `kViewLines` lines, with no stray head at the top. Both tests need the shared header that declares `kViewLines`, and `<algorithm>` for `std::min`. The terminal tests will probably want a matching check that a long answer leaves its newest lines on view while terminal.txt keeps every byte.